When a notes file has a character Windows-1252 cannot encode on every line, the `documents` command keeps every resulting warning in memory. It should count the warnings past `--max-warnings`, as it already does for the description files, instead of holding them all. A large notes file should not grow the program's memory without bound.

Today the trains compiler copies each notes warning into the first train's diagnostics with a plain loop over `notes->warnings`. That probably means the notes reader gathers its warnings into an unbounded container, so a notes file with one bad character per line produces one kept diagnostic per line. The description files already avoid this by keeping warnings up to the limit and counting the rest. The notes warnings should go into the same bounded store. Once they do, the compiler iterates `list()` for the kept warnings and calls `add_left_out` so the count of dropped warnings still reaches the first train's diagnostics. I prefer reusing the existing bounded collection over capping in the compiler loop, because that loop would still receive the whole unbounded set. The notes reader's type and any other readers of `notes->warnings` still need a look.

The test writes a notes file whose lines each hold a character with no Windows-1252 byte, repeated 500000 / kScale times, and runs `documents` on the example line and train files. It asserts exit status 0. It checks that stderr reports lines − 1000 warnings not listed past `--max-warnings 1000`. It also requires that memory stays within the bound set by the total input size.